Broadcasting a dynamic multicast delegate copies its whole binding list every time, even though handlers almost never add or remove bindings while it runs. Delegates that fire often pay an allocation and copy per call for nothing. A broadcast that leaves the list alone should cost no copy. The current behaviour must be kept exactly. Bindings added by a handler wait for the next broadcast. Bindings removed by a handler are still called by this one. Dead bindings are skipped and dropped. Nested broadcasts and copies of the delegate must keep working.

Today FMulticastScriptDelegate::ProcessMulticastDelegateInternal builds a local TArray snapshot of InvocationList and walks it. It skips bindings whose object is gone and calls ProcessEvent on the rest, then runs CompactInvocationList. The snapshot is what lets a handler call Add, Remove or Clear safely. It is also a heap allocation and a copy of every FScriptDelegate on every broadcast, and that cost is paid whether or not anything changes.

I want to walk the list's memory in place and pay for a copy only when a mutation actually happens during a broadcast. The mutators are Add, AddUnique, both Remove overloads, RemoveAll, Clear, and the compaction step. Before changing the array, each one calls a private DetachFromBroadcasts. If no running broadcast is walking the current memory, it does nothing. Otherwise it moves the array into a DetachedLists holding area, so the buffer the broadcast holds a pointer to stays put. The live list then continues either as a copy or as an empty array. Clear and assignment pass false, since they are about to empty or overwrite the list anyway. Moving a TArray into DetachedLists keeps its heap buffer even if DetachedLists itself reallocates, so the broadcast's raw pointer and its count stay valid.

I considered two other approaches. One is the simpler copy-on-write with a single "broadcasting" flag, but nesting breaks it. A handler can broadcast the same delegate again, and the inner broadcast may walk a different buffer than the outer one. So I track two counts: NumBroadcasts for all running broadcasts, and NumBroadcastsOnList for those walking the memory InvocationList holds now. I add a ListGeneration counter that advances on every detach. A broadcast records the generation at its start and decrements NumBroadcastsOnList at the end only if the generation is unchanged. DetachedLists is reset only when the outermost broadcast ends. The other approach is an index-based walk over the live list, but that cannot give snapshot semantics when a handler removes an earlier binding.

Several edge cases need care. Remove used RemoveSingle; it now has to Find first, so it detaches only when something is really removed. RemoveAll and compaction may remove several entries, but after the first detach NumBroadcastsOnList is zero, so the later calls do nothing. The implicit copy would carry the counters and the detached lists along, so I write the copy constructor and copy assignment to take only the bindings. Assignment also detaches, in case it lands on a delegate that is mid-broadcast. A handler that destroys the delegate's owner would leave the broadcast walking freed state, so the destructor checks that NumBroadcasts is zero.

The header comment on ProcessMulticastDelegate has to be rewritten. It currently says the broadcast works over a copy, and it should describe the snapshot semantics instead. The new members need comments too. Other callers that relied on the old snapshot probably need no change, but that is worth a quick look.

Tests should pin down the following:
- A binding added by a handler is not called in the same broadcast but is called by the next one.
- A binding removed by a handler later in the list is still called this time and not afterwards.
- Clear from inside a handler still lets the current broadcast finish over the old list.
- A nested broadcast that mutates the list leaves both the outer and inner walks correct.
- A copy made during a broadcast behaves as an independent, idle delegate.
- Bindings to destroyed objects are skipped and then gone.
- After the outermost broadcast the detached storage is empty, and a broadcast that mutates nothing never detaches.